When a user types something that isn't a valid number into one of the monthly precipitation or temperature boxes on the generic data entry screen, an error message appears, but the cursor stays wherever it was. The user has to hunt through twenty-four boxes for the bad one. Instead, after the message, the offending box should get focus with its text selected, so it can be fixed at once.

Right now EPP12Exit, ET12Exit and Button1Click read each month with strToFloat(text("EPP", m)) or strToFloat(text("ET", m)). When parsing fails, strToFloat throws a CalcError that carries only the message. Screen::guard shows that message but has no idea which control the text came from. The fix is to attach the field name to the error. I'm adding a strToFloat overload that records the field in the CalcError, and a Screen::number helper that reads a box and parses it under the box's name. guard will then focus that box and select its contents. This screen reads indexed boxes, so I'll call a number(name, m) form. That indexed overload also needs a look, to make sure it resolves to the same indexed name that text(name, m) uses, or the focus lands on the wrong box or on nothing.

The other screens that read heliofanía and latitude boxes get the same treatment, so behaviour stays consistent. Parsing rules and messages stay unchanged; besides the focus, guard now also catches any other std::exception and shows its message. If the box is hidden or disabled, focusField does nothing, and an empty field name also leaves focus alone. A test should enter bad text in, for example, EPP7, trigger Button1Click, and check three things: the standard error is shown, EPP7 has focus, and its text is fully selected.